A decoder used only for keyphrase spotting still loads the model's language model and its dictionary, even though it only searches words it is given. A vocabulary of 0 should mean no language model and, unless the options name one, an empty dictionary that requests' pronunciations fill in.

Today `makeDecoder` sets `-lm` to `files.language_model` whenever the options pick no search of their own. It does this whatever `vocabulary` is, so even a keyphrase spotter pays for the language model and the model's word list. The worker now adds request pronunciations to both decoders with `ps_add_word`, so the spotter can start with nothing. I split the branch into two cases. With no search of its own, `vocabulary == 0` and no `-dict` from the caller, I make an empty `MemoryFile` and point `-dict` at it. `-lm` is then left unset, so the decoder has no search until one is set. The language model path stays for `vocabulary > 0`. A caller-supplied dictionary with a vocabulary of 0 gets neither `-lm` nor the empty file.

`MemoryFile::make` can fail, and then I throw an `Error` that says so. I don't fall back to the model's dictionary. `dictionary` has to outlive decoder creation, because the engine reads the path. The header comment needs the new meaning of 0. A test should check these cases. With vocabulary 0 and no options, `ps_lookup_word` finds no word, and an added word can then back a keyphrase search. With `-dict`, that file is used. With a positive vocabulary, decoding behaves as before.